The toolkit tests depend on a shared header, "tests/toolkit/ToolkitTestSupport.h", and they read the count of live views straight from View::liveViewCount(). That means test-only bookkeeping is part of the View API. It also means each test file gets its Qt headers and the Application header indirectly. The tests should instead draw their helpers, including the live-view count, shown windows and deferred-delete processing, from one common test support layer. Each file should include what it uses. This keeps the library's public surface clean and lets other test suites reuse the same driver.

Right now the button-tracking tests include "tests/toolkit/ToolkitTestSupport.h". Through it they get makeShownWindow, processDeferredDeletes, and probably QTest, QWidget and QWindow without naming them. The fixture records its baseline from View::liveViewCount() in SetUp and checks it again in TearDown. The self-removal test expects baseline + 2 after the press: the content view and the held button. After the release it expects baseline + 1. These are static calls on View, so the library carries a counter that exists for tests.

My plan is to point the include at "tests/support/TestDriver.h" and bring liveViewCount, makeShownWindow and processDeferredDeletes in with using-declarations from the testing namespace. I use using-declarations rather than qualifying every call. That keeps the test bodies almost unchanged, and the diff in each test becomes a plain rename. Because I no longer rely on the old header for transitive includes, I add QTest, QWidget and QWindow directly. handle() already uses widgetOf(...)->windowHandle(). I also add "quorvin/toolkit/Application.h" explicitly. The expected counts stay exactly as they are: baseline, baseline + 2, baseline + 1. Only where the count comes from changes.

The accessibility, view-tree and window-resize test files need the same treatment. The resize tests also gain waitUntil and finishLiveResize in place of the fixed QTest::qWait pause. One edge case: the namespace is quorvin::toolkit::testing, which sits beside ::testing from gtest. The unqualified `testing::` inside quorvin::toolkit should resolve to the inner namespace, but I need to check that the fixtures' `::testing::Test` stays fully qualified. The test itself stays the same: the button-tracking fixture's TearDown still has to see the live-view count back at the baseline after the deferred deletes have run.